The external-edit session turns every status line into finished text when it emits it: the watch ending, unreadable saves, cancelled or failed applies, "saved unchanged" and "applied". Once a line has been rendered in one language it can no longer be shown in another, so the status bar and the recorded import step can go on showing the language that was current when the event happened, even after the user has switched. These events should reach the window as messages that can be rendered in whatever language is current when they are shown. The failure dialog text can stay as it is.

At present the session builds a Message for each event and calls text() on it straight away. checkDocument passes that string to end(const QString&). attempt keeps its last reason as a QString. onFinished renders the cancelled, failed and applied lines in the same way. The statusMessage and ended signals, and the message field of ExternalImportStep, all carry QString. The code and its arguments are therefore gone before the window receives the event, and the window cannot show it again in another language.

The fix is to keep the Message itself as far as the receivers. end() will take a const Message&. lastReason becomes a Message. The saved-unchanged, cancelled, failed and applied events all emit a Message, and step.message holds one as well. The window already moves toward showing Message values, for instance showMessage(Message(MessageCode::ProgressEditorPicture, percent)), and its history step names are looked up through a code "in the language of the moment". Passing the Message along fits that. I keep importFailed as QString and call text() on the Message there, because that string goes to a one-off dialog or failure report, and the tests gather it as text. I could instead retranslate strings after the fact, but once a string is rendered there is nothing reliable left to translate it from.

In the signal declarations I write the type as kestrelon::Message in full. The connections that moc generates go by the declared names, so an unqualified type in a signal can fail to match at connect time. Message already has a default constructor, since reason is declared as Message reason, so lastReason starts out empty just as the empty QString did. In the failed-apply branch I construct the Message once. Its text() feeds importFailed, and the Message itself feeds statusMessage, so the two cannot drift apart. Message also needs to be copyable for emitting and for storing in the step, which it probably already is.

Everything that uses these signals has to change with them. The window's slots for statusMessage and ended, and whatever reads ExternalImportStep::message, must accept a Message and render it when it is displayed, and those places still need a look. The header changes its declarations to match. The existing tests that connect to ended and statusMessage with a QString lambda will no longer compile. They need lambdas that take const Message& and collect m.text().

The tests should pin down several things. Ending the watch by changing the sound, n, or the view emits ended exactly once, with the WatchEnded text. The status lines for an applied import, a cancelled apply and an unchanged save come through as messages whose text matches before. importFailed still carries plain text that equals the matching status message's text(). A useful further check is that a status message received earlier renders in a new language when the language is switched after it arrived.